Today the `contour` command prints only the nominal biaxial contour at a given Pn: direction, phi, reached Pn and the two nominal moments. An engineer checking a column against its load needs the phi-reduced design contour at the load's axial force, where phi*Pn equals the load, so the load can be compared with design strength directly. The design contour should be included in the JSON output and appended to the CSV columns, one entry per direction. At a load beyond phi*Pn(max) no design point exists, and the output should say so plainly.

Right now runContour walks the kContourPoints directions from the CurveTable filled by computeContour. For each one it writes direction_deg, phi, Pn_kip, M1_kipin, M2_kipin and, in JSON only, a found flag. The direction steps by 9 degrees each time. The CSV header is fixed at five columns, and the JSON object carries code, Pn_kip and points. Nothing in it describes the design strength, even though the results window is getting a phi-reduced contour in its biaxial plot. That contour lives in table.design.points as DesignContourPoint entries with phi, Pn, phiPn, phiM1, phiM2 and found.

I'll read those entries through a small accessor indexed the same way as the nominal points, so both stay aligned per direction. For JSON I'll add a separate "design" array and leave the existing "points" entries untouched, so current consumers keep working. Each design entry has direction_deg, phi, Pn_kip, phiPn_kip, phiM1_kipin, phiM2_kipin and found. When found is false the numbers become null rather than a misleading zero. For CSV, a second file would break the one-stream output, so I'll append six columns to each row: design_phi, design_Pn_kip, phiPn_kip, phiM1_kipin, phiM2_kipin and design_found. The last one is "yes" or "no". The numeric cells use csvNumber's found-aware form, as the nominal moments already do. Putting the prefix on design_phi and design_Pn_kip keeps those names from clashing with the nominal ones.

The edge case is a load more compressive than phi*Pn(max). With the default section that is about -0.52 × 906.99 ≈ -471.6 k, so -600 k lies beyond it. Every design entry must then be not found with a null phiPn_kip.

The existing header test needs updating to the eleven-column header. A new test at -300 k should check several things. There should be 40 design entries, with keys in the stated order, each found, with phiPn within 0.1% of Po of -300. Each design moment should point the same way as the nominal moment for that direction, which I'll check with a cosine above 0.999. A CSV row should have ten commas and end in "yes". At -600 k nothing should be found. The results window and its 2D data export change too, so their header expectation needs updating as well.